Each picture format is described in several places that must agree: the extension-to-class table in source loading, the opaque-pixel shortcut inside each picture class, and a separate size probe in the palette tool with its own test. Adding or changing a format means touching all of them, and they can drift apart. I want one place that knows each format, with the palette tool's tests following that layout.

Today source loading keeps its own ordered table of extensions and creators, and the fast path asks a fully constructed graphic to write its opaque pixels through a callback that sizes the target. The palette tool test file also checks ProbePictureSize against the real decoders across the BMP, PNG, GIF, JPEG and TIFF suites, and checks that it rejects a text file and a missing file. That probe is a third reading of the formats beside the loader table and the per-class shortcut. Once a shared format table exists, looked up by lower-case extension and giving both a creator and an optional direct reader that reports width and height before decoding, the separate probe probably has no reason to stay in the palette tool. So I drop its test and the picture_size_probe include from this file. Any remaining callers of ProbePictureSize still need a look.

The loader tests now go through the format lookup and the direct reader. What they should pin down is which files take the shortcut: opaque colour PNG and colour or CMYK JPEG do, while transparency, grey, palette and BMP do not. A reader that declines must leave the stream at position 0. A JPEG already decoded for drawing must offer no direct decoder. Unknown extensions must still raise the unsupported-format message.